The movie build produces only the logo movie today. The screensavers also need their two movies, zv5.avi and zv5dx.avi, written into the Zvscenes folder where they are read. Without them the screensaver content cannot be played from built data.

Right now BuildMovies writes a single file, Zv6open/sslogo.avi, and the test pins that with a size of one. The screensaver work adds more output. Art now goes into Zvsaver, Zvdemosaver and Zvscenes, and a Zvscenes MIDI is added to the audio build. So the movie build also has to produce Zvscenes/zv5.avi and Zvscenes/zv5dx.avi next to the logo. Once the count becomes three, I can't count on the order in which BuildMovies lists what it wrote. I probably shouldn't make that order part of the contract either. So the test sorts the paths before checking them.

Sorting puts the Zv6open path first, ahead of the two Zvscenes entries, and zv5.avi ahead of zv5dx.avi. That keeps written[0] as the logo, so the decoder round trip below it still opens sslogo.avi without changes. The test should pin the exact count and all three paths, and it should still require an empty problems list. The movie sources for the two new files still need wiring into BuildMovies itself.